The tests still reach form controls through raw legacy names like "Text7", "Text28" and "Command17". These names say nothing about what a field holds. A test silently breaks or misreads when someone mistypes one. The tests should refer to each control by a meaningful, shared name: the automatic target, the output file name, the automatic result column. That keeps them readable and tied to the real form definitions.

Right now this test reads the automatic-mode target from the field literally named "Text7". It sets the report file name through "Text28" and passes the bare column number 7 to fillInputsAndResults. Each of these repeats knowledge that belongs to the form. If the form's mapping ever changes, the tests keep compiling while pointing at the wrong control. I want the tests to use the named identifiers the form code exposes: Form1::automaticTarget for the target, Form1::fileName for the file name, and Form1::automaticColumn() for the column index. The neighbouring test files get the same treatment with the Tiaozheng and Form1 names. Their helpers take a QString instead of const char*, so the constants can be passed directly without a QLatin1String wrapper.

The values must stay exactly the same. The PDF text must still contain the target, the target must still read "38.225", and the unwritable "B2" PDF case must still show "您输入的参数值对吗？" as its single message. The only thing a failure can now expose is a name that maps to the wrong control. That is the point of running the unchanged assertions against the new names.